Each time the player asks for Help, the game starts a new help viewer. Someone who opens Help several times ends up with a stack of identical viewer windows. If a help viewer is already open, asking for Help should bring the requested page up in that viewer. A new viewer should start only when none is running or the running one does not respond. The delay before falling back should stay short, so a hung viewer cannot leave Help looking broken.

Today `LaunchHelp` finds the help page for the program's locale and builds the viewer command with `ComposeHelpViewerCommand`. It then always calls `QProcess::startDetached`, so nothing ever reuses an existing viewer. The cause is that the game has no way to talk to a viewer that is already running. I am giving it one: a local socket in the user's runtime directory under a fixed name. The game connects, writes the page's encoded URL followed by a newline, and starts a new process only if that fails.

I prefer a local socket to other options such as a lock file or a PID file. A socket proves that something is actually listening, and a stale file left by a crashed viewer makes the connect fail, so we fall back to launching. Both the connect and the write wait at most a few hundred milliseconds, and a viewer that listens answers at once, so the bound only matters for a stuck one. The page URL comes from the last argument of the composed command, which keeps one source of truth for the address.

The socket name is a separate parameter of `ShowInRunningHelpViewer`, probably defaulted to `HelpViewerSocketName()` in the header so tests can pass their own. Several things still need work or a look:
- The viewer side must listen on the same name and read one line per request, and that server still has to be written or checked.
- `RuntimeLocation` can come back empty on some systems.
- `waitForBytesWritten` may return false when the data was flushed immediately, which would start a second viewer. I need to check that case.

A test should start a `QLocalServer` on a temporary name, call the function, and check that exactly the URL plus a newline arrives. A second test should check that the function returns false quickly when nothing is listening.